After calibrating a type 0x41 HID touch board, the pen lands correctly only in the upper part of the screen. The stored inverse grid stops around v = 600, so touches lower down, such as on the taskbar row, map wrongly. Calibration should cover the full screen height.

Today the HidCalibration test checks touches at {200,150}, {512,384}, {850,520} and {120,500}, all above y = 600. Its comment says this is on purpose: type 0x41's inverse grid ends at v = 600, and this camera reaches that near y = 600. Points below that row, where the taskbar sits, are therefore outside the region the stored calibration describes. The pen there probably gets clamped or extrapolated and misses where it touches. The fix belongs in how the inverse grid is built or stored for 0x41. It must extend to the bottom of the screen rather than stopping at v = 600. I still need to look at where that bound comes from. Dropping the test point or special-casing the taskbar would only hide the gap.

In the test I add a touch at {400, 750}, well below the old edge. I also replace the comment that defended the limit. It keeps the same checks: the outline exists, CalibF is 0, and each press gives mouse events within a few pixels. The new point pins down that the lower band now maps correctly.